Some readers on the reader thread use the currently published object across several calls: they take it when a render block starts and let go when it ends. Today the object can only be held for the length of one scope, so such a reader cannot keep it alive between those calls. Readers need a way to hold it for that whole span.

Today the only read path is `read()`, which returns a `ReadScope` that pins the current object (or nullptr) until the scope ends. That works inside one function. It does not fit a reader that starts its use in one call and finishes in another. The Gatewarp wiring in the render path, with `begin` before the frame loop and `end` after it, is probably the first such reader, but I still need to confirm what it reads through this class. A RAII scope stored as a member would be awkward. So I'm adding an explicit pin and release pair that uses the same `announced` slot. Pinning loads `live`, announces the candidate, reloads `live`, and loops until the two agree, so `publish` cannot retire the object it returns. Releasing stores nullptr with release ordering.

There is only one `announced` slot, so a scope must not be alive while something is pinned. I'm documenting that rule rather than enforcing it. A cleared (nullptr) current object pins as nullptr. Tests should pin down three things. An object pinned before a `publish` must stay valid until it is released. A pin taken during concurrent publishes must return the value that is current at that point. Releasing must let the retired object go.